The console is gaining a way to read back and check what a write or restore put on the board. The board simulator cannot yet act like a flash that fails to keep what was written, so that check cannot be exercised against it. I want an option that spoils one chosen 1 KiB block after every write or restore.

Today the simulator's faults cover lost, duplicated, reordered and corrupted datagrams, a busy board and silent phases. Every write image and every AM29 or NAND restore stores exactly what was uploaded. The read-back in the console would therefore always find the content the same, and its "differs" path (exit 3, the first differing block's file offset) could never be tested. Corrupting datagrams is no substitute, because that trips the protocol rather than the stored content. So I am adding a command-line option that parses a number into board.corruptWrittenBlock and documenting it in the usage text. BootMonitor will XOR the first byte of that block after each copy, but only when the block lies inside the range just written.

The block number counts 1 KiB blocks of the image, or blocks from the flash's base for restores. For NAND, that is the index of the part times the part size. A test should check several things. The verify of a write reports "different". A restore's verify names the block's offset in the file. A block outside the written range leaves the data intact. Without the option, nothing changes.